The block factory cannot create instrument blocks today. Only the built-in types such as cPeakMeasure, cClickFix and cAudioRecorder can be named in a block spec. Graphs that use instrument blocks, including those run by the graph-run tool with published samples, therefore fail to build. Instrument block types should be creatable by name like the others.

The cBlockFactory constructor registers each known type by name through registerCreator, for example "cPeakMeasure", "cClickFix" and "cAudioRecorder". After that, create looks a spec up among those creators. Instrument blocks are not in that set, so a spec that names one has no creator. The graph-run tool is gaining sample publishing through SampleHandOver, which probably exists so it can drive sample-playing instruments, and it needs the factory to know those types.

I could add one registerCreator line per instrument type here, as the constructor already does for the others. That would couple the factory to every instrument's header. Instead I'll have the instrument side own its list behind a single registerInstrumentBlockTypes(*this) call, declared in InstrumentBlockTypes.h and made after the existing registrations. If an instrument name clashed with a built-in name, the later registration might win, so I need to check how registerCreator handles duplicates. A test should build an instrument block by its spec name through the factory and confirm that the existing types still resolve.